The reviewed-picture test for the table's drawing does not cover the keyboard's mark. The mark could be drawn outside its card's edge, or stay where it was first shown after it moves, and no test would notice. The picture test should also show the mark: after it has been moved, it should appear once, inside the edge of its card. The pixel-by-pixel comparison with a reviewed picture also belongs only to this test file today, so other window tests (help window, take label) cannot hold their drawing against reviewed pictures in the same way.

Today this test file has a static expect_like_reference that loads a picture of the given name from PLENK_TEST_DATA and converts both images to ARGB32. It counts pixels where any channel differs by more than 24, and counts a size mismatch as -1. It expects zero and saves a differing shot in the working folder for review. Table_Drawing.MatchesTheReviewedPictures uses it for table_drawing.png. The scene covers the background, backs, painted faces, overlap order and clearing, but it never sets the keyboard's mark.

I want the mark in that reviewed picture. Before the grab I call surface.set_mark twice: first at QRect(555, 150, 20, 96), to the right of the overlapping row, then at QRect(110, 300, 71, 96) over the second card of the bottom row. The first call checks that moving the mark leaves nothing behind at its old place. The second checks that the mark is drawn inside the edge of its card rather than over the neighbours. I extend the test's comment to say this. table_drawing.png has to be reviewed again and replaced, because the mark now shows in it.

Other tests now want the same comparison. The help window and the take label move from point probes, such as one black pixel at the label's corner, to whole reviewed pictures. I could copy the static helper into each test file, but a shared header, tests/qt/reference_picture.h, keeps one tolerance and one save-for-review rule. So I take the function out of this file and include the header. It probably needs <QDir> and <algorithm> for std::max over an initializer list. The test build also has to keep PLENK_TEST_DATA available wherever the header is used. The function keeps its signature, so the call sites do not change.

Edge cases: with the tolerance of 24 per channel, small antialiasing differences pass, but a mark left behind or drawn over the edge should exceed it. A picture that fails to load reports -1, so a missing reference file still fails the test and is not silently skipped. The test should pin down a single mark at the last rectangle, with no trace at the first.